Two test files each define their own identical RowBytes helper in an anonymous namespace. It returns the bytes of one read-table row of a GameSnapshot copy. I want a single shared definition that both tests use, so the helper cannot drift between the two suites.

Today this test file has a private RowBytes(GameSnapshot s, std::size_t row). It takes the snapshot by value and calls BuildReadTable(s, false), so the table points into the copy. It then returns a std::string made from s.table[row].destination and s.table[row].size. The fake-game Win32 test has the same function, minus the comment. Two copies can quietly diverge. Because the snapshot is a copy, both copies also depend on that same reasoning, and it should be written down once.

I'll move the helper into a shared test header under tests/gamelink and include it from both files. Each file's local definition goes. In the Win32 test, the anonymous namespace then has nothing left, so it goes too. Here, FillPages stays inside the namespace. The shared version should keep the by-value parameter and the comment that row 1 is the loaded flag wherever it lives. Since it will sit in a header, it probably needs to be inline so that including it from several test files does not break the link. Behaviour is unchanged, so the existing tests pinning row bytes are the check.